The crafted-zip test helper can only write an entry's data stored or as raw deflate (method 8). There is no way to build an item in the block format, where data is split into fixed-size pieces that are each a complete zlib stream. So the reader's block decoding is untested against known input: neither a clean round trip with a short last block nor a damaged block. I want a test to be able to ask for such an entry, with a chosen block size.

Today each entry reaches the embedded Python writer as three files. The `.meta` file holds method, password, date and time on its first four lines, and every line after that is read as a wrong password. The writer then either deflates the data for method 8 or stores it as is. To carry a block size, I have to add a line to that protocol. I put it at a fixed position, line five, right after time, and always write it from the C++ side, with 0 meaning "no blocks". Then the Python can parse it unconditionally, and the wrong passwords simply start one line later. Making it optional or appending it at the end would collide with the open-ended list of wrong passwords.

On the Python side, a nonzero block (for any method other than 8) builds the body as a 50-byte header followed by each block's 4-byte length and its own `zlib.compress` output. The header is a packed 28-byte struct carrying the block size, the data length and the piece count, padded with 22 zero bytes. Slicing with a step of `block` naturally leaves the last piece short. Because each piece is a full zlib stream, its Adler-32 sits at the end. For the last block, that is just before the central directory, which gives a test an exact byte to damage. Encryption and flags are still applied afterwards, as before.

The test I want is a 200,000-byte item with 70,000-byte blocks next to a plain entry. Intact, it must come back byte-for-byte with no errors. With a flipped byte two before the central directory, it must fail with code 8, and only the other file must remain.